Several source files each define a file-local logger helper with the same generic name, `log()`. When those files are compiled together, or when `log` from the C math library is visible, the names probably clash. Each file's logger should have a unique name, and logging behaviour should stay exactly the same.

In this file, an anonymous-namespace `log()` returns the "kelvora.widgets" logger, and `actionFailed` calls it to warn that an alert action failed or was cancelled. The tab bar, status widget, onboarding overlay, updates, lifecycle and release-notes files each define their own `log()` the same way. Anonymous namespaces only keep names apart per translation unit. If sources are merged into one unit, as in a unity-style build, those definitions probably collide. A bare `log` can also be confused with the math function.

I could replace them with one shared helper taking a category. But the categories differ per file, and it would need a new header for no real gain. Instead I rename each helper after its owner; here that is `appAlertLog()`. The tab bar also uses "kelvora.widgets" but keeps its own helper, which is fine. Only the helper's name and its call site change, so the category, message text and `detail` argument stay identical. A test should confirm that `actionFailed` still emits the same warning in both the error and cancelled cases.